Saving grid edits on a table whose rows have no usable key, such as a rowid table or one with a NULL in a primary-key column, can touch the wrong row or report a misleading error when rows changed since the page was read. Saves should change only the rows the page actually showed. When a save goes wrong, it should report against the table as it stood when the save began.

The transaction interface offers begin, execute, a select that is documented for SELECT only and returns each row's first column, commit, and a rollback that reports the error. Rows without a usable key are moving to being named by their row identity plus every value the page read, so that a rowid another row has taken over no longer matches. That means a statement can quietly affect zero rows. To explain why, I need to read the table as the save found it, but a full rollback ends the transaction. Beginning again would let other writers slip in. I will add a pure virtual rewind() that undoes everything since begin while keeping the transaction open. Each backend probably needs a savepoint at begin for this, and on PostgreSQL that also clears an aborted state.

I am also widening select's comment to any statement that returns rows, so that forms like RETURNING are covered. Every implementation of the interface, including test doubles, has to gain rewind. Tests should check that after rewind the table reads as it did at begin, that the transaction stays usable, and that a later commit persists none of the undone work.